In a comma-delimited data file, a quoted thousands value such as "1,234" keeps its quotes after splitting, so it is never read as a number and is wrongly treated as a missing value. A quoted empty field "" also needs a defined meaning. Record splitting should strip the quotes and yield the bare number.

Today the record splitter with the comma delimiter (record format 2) already drops the thousands comma inside a quoted field, but it leaves the quote characters in the field. "2000,\"1,234\",5" therefore splits into "2000", "\"1234\"" and "5". No numeric check accepts "\"1234\"", so every quoted thousands value becomes a missing value. The existing case in ProcessDataRecordSplitsByTheRecordFormat even expects the quoted form, so it has to change to expect "1234". I want to remove the quotes at split time rather than make each numeric check tolerate quotes, so that every later consumer sees one clean field.

One edge case is a quoted empty field, "". If stripping the quotes leaves an empty string, that field could vanish or run into the next one. I plan to turn it into a single blank, so "2000,\"\",5" gives "2000", " ", "5" and the field still goes through the missing-value handling. A new test case should pin down both results. The tab-delimited cases must keep their current splitting. The sibling test files also change the validity checks for digitless texts such as "." and "-", and how gzip line endings are handled. Those are separate changes, but the plain-versus-gzip test also depends on the quoted "1,200" parsing.